In the two-button confirmation dialogs, Escape and the window's close button always choose the second button. For some questions the second button is the one that acts, so dismissing the dialog does something. Dismissing a dialog should always give the answer that changes nothing.

Right now DialogOberflaeche::auswahl builds a QMessageBox with the first option as the default button. Whenever a second option exists, that second button is also the escape button. So Escape, and closing the window, which Qt routes to the escape button, always pick option2. Only the caller knows which answer leaves things as they are, and for some questions that is the first option. I considered swapping argument order at those call sites, but that would also move the default button and change the visible button order, which probably isn't wanted.

So I'll add an Unveraendert parameter to the Oberflaeche interface. The second button becomes the escape button only when it is present and marked as Unveraendert::zweiterKnopf. In every other case the escape button falls back to the first one. With a single button the behaviour stays as it is today. StilleOberflaeche and every caller of auswahl need to pass the new argument. I still need to check whether the declaration should get a default value. A test should pin down that a silent UI still returns the first option. Each caller's choice of unchanged answer also needs a check.